The image generator in tools/images draws each picture set with its own copy of the same loop. That loop paints each picture onto a transparent image, saves it as PNG, and writes the qrc listing with the "Written by" header. The house colours are also defined again in each file. The widgets resource file also has to list the colour wheels, which are drawn separately. Today they have no place in the widgets resource file. Each new picture set means another pasted copy of the loop. Every set should be written the same way from one place, and the colour wheels should appear in the widgets qrc.

DrawControls currently has its own ControlImage table, with the slider cursor at 38 by 16 and the XLR connector at 18 by 18. It also has a complete copy of the writer that main in DrawImages uses. The copy paints each entry into an ARG32 premultiplied image with antialiasing and saves it as ARGB32 PNG after creating the folder. It builds the qrc text with the "/Orvane/Images" prefix, using paths relative to the qrc's folder, and returns 1 with a message on stderr if a PNG or the qrc cannot be written. kInk and kOrange are declared here a second time. main has its own Picture struct, its own house colours and the same loop. Adding scene pictures and colour wheels would mean a third and fourth copy that could drift apart, for example in the header comment or the relative paths.

I will move the loop into one shared writer that takes the image folder, the qrc path and a list of path, size and draw-function entries. Both main and DrawControls will call it. DrawControls shrinks to a single call with its two entries. The house colours probably move into a shared header so the cursor and XLR drawing still find kInk and kOrange. The colour wheels belong in the widgets qrc but are drawn elsewhere. I do not want a second qrc or a second pass that rewrites this file, so the writer will also accept an optional extra source of pictures, and DrawControls will pass the colour-wheel drawing in with its own list. That makes one write of the file with every entry in it. I will add a comment at the top saying where the wheels come from, so nobody searches this file for them.

main changes too. It calls the writer for its own Pictures(), checks DrawControls' result instead of returning it directly, and then writes the scenes qrc through DrawScenes, reached from the qrc folder with cleanPath. The writer must keep the existing error behaviour: a nonzero result with the file name on stderr.

The output must stay byte-for-byte the same for the existing entries: the same header comment, prefix, aliases and relative paths. A test or a check of a regenerated tree should confirm that the widgets qrc lists SliderCursor.png, XLR.png and the wheel images. It should also confirm that the PNG sizes match the table and that an unwritable qrc path makes the tool fail.